Scored answers in the practice review vanish when the window closes, so a learner has no record of progress from one session to the next. The main window should keep each counted answer in a lasting progress history. By default that history is a file that opens only after the window is on screen, so start-up is not slowed. Tests and the scripted driver must be able to give their own in-memory store, so that running them never touches a user's real history.

Today the main window builds its seams (message boxes, file dialogs, modal dialogs, report runner, program folder) and hands them to its sessions. PracticeSession::assessed passes the verdict on to the window session, and nothing keeps it afterwards. I want a progress store in the seams next to the other outside-world interfaces, so tests can swap it the same way they already swap file and modal dialogs. That means one more nullptr in the Seams initializer, a setProgressStore setter, and a ProgressRecorder member built from the seams and the session. The member has to be declared after m_seams and m_session so it can take them.

Opening a file store in the constructor would slow start-up and would also run before a test has a chance to give its own store. So the store is opened on PageStack's first paint. PageStack already watches for that paint before it shows the restored page, and it can emit a new firstFramePainted signal there. I connect it with Qt::QueuedConnection so the open runs after the paint handler returns, not inside it. Any store set before show() is already in place when that happens. Answers come from a new PracticeSession::answerRecorded signal, emitted only when the verdict is counted, and I forward each one to m_progress.record.

The test fixture and the scripted driver should give a recording store by default. A test that asks for the window's own file should get a temporary one. Tests should check that a counted answer reaches the store, and that an uncounted one does not. They should also check that the store is opened only after the first frame.